A deep, open document in the tree view still falls back to Qt's recursive whole layout, so it can overflow the stack. This happens when the model says it can fetch more at the root. The document model holds all its rows at once, so that check should not send it down Qt's path.

Right now doItemsLayout gives the whole layout back to QTreeView::doItemsLayout in several cases: there is no model, some rows are hidden, some rows span, the root index is valid, or model()->canFetchMore(QModelIndex()) is true. Every other case goes through LayOutRows, which keeps the open levels in a list instead of calling itself once per level. The canFetchMore case is the odd one out. The document model holds all of its rows at once, so asking it whether it can fetch more only adds a way to reach Qt's recursive layout. That is the layout that overflowed the stack on documents tens of thousands of levels deep. I want to drop that one condition and leave the others as they are. I'll also add a line to the header comment saying that nothing is fetched during layout.

Before I rely on this, I need to check the document model's canFetchMore and fetchMore. Probably they are the defaults and never report more rows. If they do override them, removing the check would skip a fetch that Qt's layout would have made. A test should build a very deep chain with every level open, lay it out, and check that the own path is taken without a crash. It should also check that the row count matches the model.